An update run can fill the disk. Today a package or stored archive is fetched into the working folder, and its contents are unpacked, without checking that the target volume has room. On a nearly full machine this leaves partial files behind and makes the run fail late. The updater should refuse, before writing anything, any download or extraction that does not fit in the free space plus a safety margin. It should say which file is involved and how much space is needed, in the usual French error wording.

Right now cls_File::Download hands SaveStoredArchives the name, version and flag column, plus a resolver for each archive's target path. Nothing tells the save step which volume it is writing to. So it cannot compare an archive's size with the space left there, and it cannot compare the size an archive declares for its contents either. Large writes just start and fail when the disk runs out. I'll pass the local folder as an extra argument so the check can query that volume. The fetch path for packages probably needs a similar check on the working directory, but that still needs a look.

There are three situations, and the check has to happen at a different point in each. A package whose size is known up front can be refused before it is fetched. A plain file stored as an archive can be refused before the archive is saved. An archive that is small on the wire can still declare far more uncompressed data than there is room for. That one has to be fetched, and then refused before it is unpacked. In every case the message names the file and states the requirement "marge comprise", so the margin is visible to the user. Checking only once the write fails would leave debris behind and would give the operator nothing useful to act on.

The test mounts a small 4 MiB filesystem as the application directory and skips when that is not available. The first case is a 5 MiB package: the error must say "6,0 Mo nécessaires (marge comprise)" and the working folder must stay empty. The second is an incompressible 5 MiB published file, which must fail naming « lourd.dll » with nothing written. The third is a 32 MiB run of zeros, which compresses to a small archive. It must report bombe.dll.zip and "33,0 Mo nécessaires", leave only the zip in the working folder, and never install bombe.dll into bin.